The production SQL store records the allocating process's pid on every unit row by calling getpid directly, and it includes unistd.h for that. The same POSIX calls are scattered across the CLI too: a private gethostname wrapper in unit-writing, and a raw read loop on standard input in the file helpers. This ties these sources to POSIX and keeps the code from building on platforms without unistd.h. The store should keep recording the same pid values. Host and stdin handling elsewhere should also behave as before. None of these files should make raw OS calls any more.

Today SqlStore stamps each unit row with the process id in three places. AllocateFromList passes Int(getpid()) as a parameter to the INSERT...SELECT from morlind_pool_serials. Allocate passes getpid() into the AllocateUnit request when the pool isn't a list. RecordKeptSerial puts Int(getpid()) into the parameter vector used for the morlind_units insert. Those three calls are the only reason this file includes <unistd.h>. The CLI has similar bits: a HostName helper built on gethostname, and a ReadStandardInput loop on read/STDIN_FILENO with an EINTR retry.

I'll put these behind the platform layer, which already holds whole_file. I'll include "platform/system.h" and call platform::ProcessId() where getpid() is now. That is better than wrapping getpid in a local helper, because the CLI needs the same thing for the hostname and for stdin. A per-file shim would keep unistd.h spread across three sources. The platform function has to return something that Int(...) and the AllocateUnit aggregate accept without narrowing warnings. I still need to check the declared type against what getpid gave. ThisHost() stays as it is here, though it probably should use the same platform hostname later. The reformatted parameter lists must keep their order: the pid stays in the same slot relative to the $n placeholders and the columns list.

The stdin path changes shape. platform::ReadStandardInput reports failure through a std::error_code, and ReadInput turns that into the same InputRefused message prefix. It now uses error.message() in place of strerror. A test should check that allocated and kept-serial rows record the current process id. It should also check that a request with no station gets the machine hostname, and that reading "-" still returns all piped bytes.